Batch runs always simulate their replications on one thread, whatever the machine offers, and a batch cannot be spread over the processes of a job. Users want a THREADS option that sets how many worker threads a batch run uses, 0 meaning one per core and the default. They also want each run of a batch to be able to coordinate with other processes, so that large batches finish faster.

Today TBatchDriver::Simulate builds a TRunOptions for each run with a reporter, raw data settings and the control channel. It leaves Workers at the struct default of 1, so batch runs never use the replication team. I want to copy the configured thread count into options.Workers. The option belongs in TConfig::ApplyOptions as THREADS, range-checked to 0..1024 with an exception naming the line. Runs that need one sequence of calls, such as those with a control channel or raw data, still fall back to one worker on the engine side, so the batch code does not have to decide that.

For multi-process runs, the driver should not have to know anything about jobs or ranks. So I'm adding a hook, TBatchRunHook, that receives each run's input (the model file, the population index and whether it is deleted) plus the mutable options. A caller can then set options.Share or the reporter. RunBatchOnce records that input in runInput_ before Simulate, and Simulate calls the hook just before it constructs TSimulation. RunBatch gains a defaulted parameter, so existing callers stay unchanged. TRunOptions only needs a forward declaration in the header. Tests should pin THREADS parsing: the default 0, both prefixes, that an abbreviation is not accepted, that a bad value is reported and the earlier value kept, the exact complaint text, and that the option touches no other setting.